When the dongle is found sitting in its bootloader, the dongle update window says nothing, so users don't know why it isn't running its firmware. This happens after a failed or cancelled update, or after a successful write that still needs a replug. The window should say once what to do in each of these cases.

Today DongleUpdatePanel reacts to the link's dongle changes by rechecking the chosen file. After a written update it also reports the new version once awaitingUpdatedVersion is met by a V2 or V3 dongle. A DongleV3Boot dongle gets no message at all. That covers a dongle found that way before the window opened, one left in the bootloader by a failed or cancelled avrdude run, and one still in the bootloader after a successful write because a serial dongle keeps its port until it is replugged.

I want a small advisor that runs from dongleChanged and once from the constructor. The constructor call goes through a zero-delay singleShot so it runs after the window is wired up. The advisor should speak once per bootloader sighting, so it needs a latch that resets when the dongle type changes away from DongleV3Boot. It must stay quiet while dongleUpdate.running, because the update puts the dongle there on purpose. The advice depends on the last outcome: "replug" after a write, "press Update Dongle again" after a failure, and a general hint otherwise. So finishDongleUpdate must record the failure and clear the latch. A later sighting of the dongle running its firmware clears the failure, but DongleNone does not.

Tests should check that the message appears once across link passes and that the final message after a write or a cancel is the right one. Tests that assert the last status line is the avrdude exit must loosen to a contains check.